While the title menu sits idle, it still redraws the whole menu onto the back buffer every frame. That means it presents the full picture constantly even when nothing on screen has changed. This wastes work and fills the present stream with needless updates. The menu should be drawn in full only when it comes back into view, for example after another screen or dialog covered it. After that, only the menu items whose highlight actually changed under the pointer should be redrawn. An idle menu should present nothing at all.

In the Menu state, EventProc currently calls Draw(services_.backBuffer, false) on every pass. Draw loops over all kItems and calls DrawItem for each. DrawItem works out by itself whether the pointer is over its own rectangle, using strict comparisons, so the highlight begins one pixel inside the click rectangle at the left and top. Nothing remembers what is already on the back buffer, so an unchanged menu is repainted and presented each frame.

My plan is to pull the hit test out into a static LitItem() that returns the index of the item under the pointer, or -1 if there is none. The comparisons stay exactly as they are. DrawItem then just checks item == LitItem(). On top of that sits DrawMenu, backed by two members: menuShown_ (the back buffer holds the menu as last drawn) and litShown_ (the item that was lit at that time). If the menu is already shown and the lit item is unchanged, it returns without drawing. If the menu is not shown, it falls back to the full Draw(target, true). Otherwise it redraws only the old lit item and the new one, skipping -1 entries. I could have had Draw compare per-item state itself, but Draw also serves other paths, such as WorkSurface(1) during Quit, so a separate menu-only path is cleaner.

The hard part is invalidation. Anything other than the menu may have drawn over the back buffer: dialogs, the load screen, other states. So at the top of EventProc I clear menuShown_ whenever state isn't Menu or token.StillWaiting() is true. That forces a full redraw on return. When the pointer moves directly from one item to a neighbouring one, both items get redrawn. A test should start the title with blank 800×600 and 312×252 pictures, reach the menu, and check that about thirty idle frames present nothing. It should then move the pointer onto load and then the gallery, and check that each move presents something and that every presented rectangle stays within those items' rows.